Reading a stored particle block today means inflating the whole block into one buffer first. Large blocks need a whole-size buffer even when the caller only wants to pass the values on in order. We want a way to consume a stored block in short runs of at most a caller-chosen count. It must deliver exactly the values a whole read delivers. It must also fail in the same way and with the same error message for every kind of bad input: a truncated or corrupted compressed stream, a stream holding more data than announced, and a raw block that runs past the end of the file.

Right now the only way to get a stored block back is the whole read. `readBlock` takes a `stored_block` description (file offset, stored byte count, element count, compressed flag), an element size, a destination sized for every element, and a scratch vector. Anything that walks a block in order pays for the full inflated size at once. I want a second path, `streamBlock`, that hands a callback runs of at most a given element count. If the two paths ever disagree on contents or on errors, callers that switch from one to the other will behave differently in ways that are hard to notice, so equivalence is the real requirement.

The failure mapping matters most. A compressed stream that ends before the announced element count is reached has to be a "ZTP Decompression Data Error:". That happens when the element count is one too high or when the stored byte count is cut in half. A stream with a flipped byte in the middle is the same kind of error. A stream that still has output left after the announced count has been produced has to be a "ZTP Decompression Buffer Error:", which is what the whole read reports when its destination is too small. A raw, uncompressed block whose element count reaches past the end of the file has to say "Error reading array data". In the streaming path the natural failure is different: the inflater simply stops producing output. So I have to turn "stopped early" and "still has output after the last run" into those exact messages instead of returning quietly with fewer values.

Edge cases: a block of zero elements over a valid compressed stream reads without failure on both paths and delivers nothing. The test also pins the open error for a missing file, "read_ztp(<path>) failed: Cannot open file: No such file or directory", so constructing `block3_file` on a bad path fails right away and not on the first read.

For the test I build one file containing three regions: a good compressed copy of 5000 `vec3f` values, a copy of it with one byte flipped at its midpoint, and the raw values. Each case runs both paths. It checks that every callback run holds at most 7 elements, that successful cases give identical vectors that match the prefix of the source values, and that failing cases start with the same message prefix on both paths. A run limit of 7 is deliberately small and does not divide the element count evenly, so run boundaries fall in awkward places.

Alongside this, `parallel_errors::capture` is being changed to take the loop index, probably so that when several parallel workers fail, the error that gets rethrown is chosen by position and not by timing. Every caller has to pass its index: `forEachBlock`, the particle count loop, `resizeLike`, `reblock`, `inflatePieces` and `writeCompressedArray`. Nothing about those loops changes beyond that argument. `dataPosition` also gets a new comment saying it points at the data region's byte count for version 14 and later.

I am choosing a callback over an iterator or a pull-style reader because the whole-read path already owns the file handle and the inflater state. Pushing runs out keeps that state inside one call, and the error paths stay shared with `readBlock` instead of being duplicated in a second object that callers could leave half-consumed.